Each monster kind's model writer carries its own small copy of the code that begins a coloured part, pins that part's vertices to the middle of its colour cell on the monster sheet, and paints the kind's row of cells. The black tonton writer also does the UV arithmetic inline with its own constants. When the copies drift, a part can sample the wrong texel and a model draws in the wrong colour. I want every kind to describe its colour row once and have part colour, UV pinning and sheet painting all come from that one description.

Today the black tonton file defines two helpers in its anonymous namespace. Part calls model.BeginPart with kTontonColours[cell]. Pin computes the centre of the cell at column cell and row TONTON_CELL_Y and passes it, divided by MONSTER_SHEET_SIZE, to PinPartUv. PaintBlackTontonCells loops from 0 to TC_CELL_NUM and fills each MONSTER_CELL square with its colour. The flower and giant files have their own Part and Pin too. Their Pin already delegates to a shared PinMonsterCell, and their painting goes through PaintMonsterCells, but each file still repeats the colour array, the row y and the cell count in separate places. So there are three nearly identical wrappers, and only the tonton one does the arithmetic by hand.

The real problem is that one kind's identity, meaning its colour table, its row and its count, is spread across three functions per file. Part reads the colour table, Pin reads the y, and Paint reads both plus the count. Nothing ties them together. A part's material colour and the texel it samples could come from different rows without anyone noticing.

I'm going to replace the two free shared functions with one small aggregate, MonsterCellRow. It holds a colour pointer, a count, a y, and a firstColumn that defaults to 0, and it has const member functions Part, Pin and Paint. Each kind then declares a single constexpr kCells row in its anonymous namespace. Its writer calls kCells.Part and kCells.Pin, and its Paint function becomes a one-liner. I also thought about keeping the free functions and only deleting the tonton inline copy. That fixes the duplicated arithmetic but still leaves each file handing the same triple to separate calls, which is the part most likely to drift. Bundling the triple means it is stated once. The constexpr initialiser needs the colour table to be a constant-expression address, which kTontonColours, BFLOWER_COLOURS and GIANT_COLOURS probably already are; I'll check.

For edge cases, the firstColumn default has to keep today's layouts exact. The old tonton Pin used column cell with no offset, and PaintMonsterCells was always called with first set to 0 here, so a default of 0 reproduces the same UVs and fills. Pin must add firstColumn the same way Paint does, so that a row starting elsewhere still samples its own cells. The tonton tail reuses TC_LEG for both Part and Pin. That stays consistent because both read the same cell index. Nothing checks that cell is below count, just as before. A wrong index reads past the table, so I'm leaving behaviour there unchanged rather than adding checks mid-refactor.

Other things have to change at the same time. The header loses the PaintMonsterCells and PinMonsterCell declarations and gains the struct. The shared source file defines the three members in their place. Every caller of the old free functions needs converting, and the flower and giant files are the ones I know of, but I should search for any other user before deleting them. The flower and giant files include pixel_font.h, which I'll drop if nothing in them still needs it. Zel's cells are painted by their own loop, and I'll leave that alone.

A test should pin down that the generated output is unchanged. Every part's pinned UV should equal the centre of its cell, ((firstColumn + cell) * MONSTER_CELL + MONSTER_CELL/2) / MONSTER_SHEET_SIZE across and (y + MONSTER_CELL/2) / MONSTER_SHEET_SIZE down. The painted sheet should match the old fills pixel for pixel. A non-zero firstColumn row should shift both the painting and the UVs together.